When a command streamed into the sender fails, the answer on standard output reads "error " followed by the reason. A script driving the stream cannot tell why it failed without parsing free-form prose. Examples are a malformed line, the panel going away, the device being lost, or the port not opening. Each error answer should carry a fixed one-word kind as its second word, with the readable reason after it.

Today the send path and `refuse` both build "error " plus the failure or reason, passing it through `oneLine` so the answer stays on one line. Nothing machine-readable separates a syntax refusal from a send failure, or one send failure from another. I will replace `oneLine` with a helper that takes a kind and a reason, flattens line breaks in the reason, and writes "error <kind> <reason>". The words come from SenderWords, which maps each Outcome::Kind to a small stable set: lost, closed, refused, unsent, missed, busy, unopened, and "failed" as the fallback. It also maps the stream's own faults to "syntax" and "panel". Keeping the vocabulary there, rather than inline here, lets other senders share it.

The subtle case is the outlet itself being lost, which is the panel closing under us. The Outcome kind alone would misname it, so I read `m_outlet.lost()` once, right after the failed send. That value chooses "panel" over the outcome's kind. I reuse the same value later for the stop-reading branch, so both decisions see the same state, even after `settleLoss` runs for a DeviceLost. `refuse` always answers "syntax". The through-panel tests need their expected output updated. A panel that closed or was killed should answer "error panel …". Timeouts and a port the operator swapped out should answer "error failed …". Tests should pin down these exact second words.